The read-side open rule is written out twice: once in InputFileOpen for descriptors and once in OpenStream for stdio streams. That rule is to try the path as written with backslashes turned to slashes, then fall back to HostPath. Keeping two copies in step is fragile. One shared definition should serve both, with behaviour unchanged.

Today InputFileOpen copies the path, replaces each '\\' with '/' using std::replace, and opens it through a local OpenForReading helper with O_RDONLY | O_CLOEXEC. If that descriptor is negative, it opens HostPath(path) instead. OpenStream does the same for read modes with fopen. For writes it goes straight to HostPath. Its comment explains why: a file that opens as written is the one HostPath would name, and only a miss needs the case-insensitive lookup. I want that rule and its rationale stated once, next to HostPath in the platform header.

I'll put the rule in a header template parameterised on the result type, a failure sentinel and an opener callable. Descriptors use -1 and streams use nullptr, so a single non-template function won't fit. In this file that lets me drop the anonymous-namespace OpenForReading and the note on order from the InputFileOpen comment, and pass a lambda that calls open. The header version replaces backslashes with a plain loop, so this file probably no longer needs <algorithm>; that include still needs a check. Tests should pin down three cases: a backslash path that exists as written opens directly, a differently cased path opens through the fallback, and a missing file still gives nullptr.